The benchmark reports nothing about a response that reaches the size cap, or about whether other tabs stay responsive while a very large body is prepared for display. We want two more figures. The first is a body past the cap: it should end in Error, it should show only a short stretch of text, its memory peak should stay near 1.5 times the cap, and the tab should send again afterwards. The second is the worst time for a small GET in another tab while a body just under the cap arrives and is prepared, with a goal under 50 ms. The bench server's small replies must also not be held back by TCP delays, or that figure means nothing.

The benchmark runs its own loopback server. The accept loop takes a connection, forks, and calls serve with the canned JSON and binary blocks. The client side drives the backend through `b`, and it already reports memory held and peak memory for a 50 MB body using VmRSS and VmHWM. Nothing in the benchmark exercises the response size cap, and nothing in it measures how one tab's work affects another tab's latency.

Before any latency figure can be trusted, I have to fix the server. A small reply goes out in a few writes, and with Nagle on, the tail of that reply waits for the client's delayed acknowledgement. That costs some 40 ms, which is almost the whole 50 ms budget I want to check against. So I set TCP_NODELAY on each accepted socket, before the fork, and that needs netinet/tcp.h. Padding the server to write everything in one call would also work, but it touches serve and hides the real cause. One setsockopt is simpler and mirrors what a real server would do.

For the cap case I read the cap from response_size_cap(), which comes from net/transfer.h, instead of hard-coding a number. That way the benchmark follows the cap wherever it is set. I ask for cap plus 64 MiB of JSON so the transfer is sure to cross it. I reset the peak and take VmRSS just before sending, then wait up to 600 s for the status to leave Running. I report the peak over that baseline as a ratio to the cap. I also report whether the status is Error and how many characters ResponseData holds. Judging by the tests that change alongside, a failed transfer should probably show only the end of what arrived, shown_end_bytes of it with a leading ellipsis, not the whole body. The character count makes it obvious if the whole body ever comes back. Last, I point the same tab at /bin/100 and send again, and require Success, so a tab stuck after the error gets caught.

For latency I open two tabs. Tab 0 fetches a body 16 MiB under the cap, so it succeeds and goes through display preparation. Tab 1 fetches /bin/100 over and over. The loop keeps sending while tab 0 is still Running, and also until it has at least 20 samples. That guarantees enough samples even if the large body finishes quickly, and it keeps going long enough to cover both the receive and the preparation. Each sample runs from send to tab 1 leaving Running. I print the worst and median times next to the goal.

There are edge cases to handle. If run_until fails for the small GET, I return 1 instead of recording a bogus time. Both blocks close all tabs and process events first, so the earlier section's large response is not counted in the baseline or left competing for the worker. tab_request() probably means tab 0, so for the small tab I check state.tabs[1].request directly.

These are benchmark figures, not pass/fail checks, so the pinning belongs in tests. The changes alongside show what they cover: an error past the cap shows the ellipsis, the tail, and the message; the tab sends again; and a preparation held up on purpose does not delay another tab's completion. The benchmark adds the real-scale memory and timing numbers to compare against those goals.